Copying many small files is slower than it should be, most visibly under Wine. For every file, the copy first looks to see whether something already holds the target name, and only then copies. When almost no names clash, that look is wasted work on every file and adds a large share of the time per file. The copy should do only the work it needs when the name is free. Name clashes, folders in the way, Replace, Keep both and Skip must still behave as they do now. Replace must still leave the old file untouched if it is cancelled or fails.

Today the loop in this copy routine calls FactsOf(task.target) before it touches the file. If the name holds a folder, it raises the folder failure. If it holds a file, it asks AskNameTaken, unless task.replacing is already set. Replace switches writeTo to a "~thread-count.folvane-part" name beside the target, and Keep both picks a new leaf and loops. Only then does CopyWholeFile run. So a clean copy of thousands of small files pays for a metadata query per file on top of the copy. Under Wine that query costs a lot per file, on the order of a third more time for small files, and the answer is almost always "nothing there".

My plan is to reverse the order: copy first and look only when the copy fails. The existing code already treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS from the copy as "taken meanwhile", which suggests CopyWholeFile refuses to overwrite an existing target. I still need to confirm that it creates the target exclusively in every path. If it does, the failure itself is the clash signal. I pick this over caching directory listings or checking once per folder, because those get stale and add state, while the failure is exact and free.

The new shape works like this. writeTo is decided up front: the part-file name if task.replacing, otherwise the target itself. After a successful replace copy, I clear read-only on the target and move the part file over it with MOVEFILE_REPLACE_EXISTING. If the move fails, I remove the part file. I move the inline read-only clearing into a RemoveReadOnly helper. On any error, the copied bytes come off the progress board first. Then, only if the copy was not aborted and we were not already replacing, I call FactsOf. A folder there gives the existing folder failure, and a file there gives the name-taken question. Skip ends as before. Keep both sets a new target, and Replace sets task.replacing; both then continue, so the next pass performs the real copy. This keeps a single copy site, not one before and one after the question.

There are edge cases to handle. If the copy reports the name as taken but FactsOf then finds nothing, the other holder is gone again, so I simply retry. Any other error with nothing at the target falls through to AskFailure as now. A cancel shows up as ERROR_REQUEST_ABORTED and must not cause a look or a question. When replacing, a failure is a plain failure, since the question was already answered. One change in behaviour: an error that is not about existence, while a file does sit at the target, now leads to the name-taken question. That is reasonable, because the question exists for exactly that case.

Since the per-file overhead changes, kSmallFileWorkers should be retuned against bench/transfer_bench.cpp. I expect it to go from 3 to 4. RemoveReadOnly needs to exist where the other path helpers live, if it is not there already.

Tests should pin several things. A fresh copy into an empty folder succeeds without asking. A clashing file triggers exactly one question, and Skip, Keep both and Replace each give the right result. A folder at the target name gives the folder failure. Replace onto a read-only file works. Cancelling during a replace leaves the old file intact and no part file behind. The progress bytes end at the file size, not double, after a clash and retry.